The calculation engine cannot run on more than one thread at a time. Its working storage, made up of the shared tables, the run cells, the search cells, the listing, and the text and record buffers, is a single process-wide copy. Two calculations started side by side therefore overwrite each other's state and give wrong results. We want concurrent calculations on separate threads to each give exactly what they would give if run alone. Within a single thread, the storage should still carry its values from one run to the next, as the routines expect.

Today every table and cell the engine works in is a plain global or a function-local static. That covers g_tables, the cells FORM, LIST, NRES, KSET, NAR, I, OPT1, P01B, KRUN, KEOF and the rest, the stray-access scratch cells and the fault count, the blank-run counter and the end-after-record flag, the reader's static input buffer, the text buffer and its status, g_errCode, the run search's KA through KN along with KCONT, Y0 and X0, g_arcCode1, the Listing in ZolkListing, and KSTOP. Two threads calling the engine share all of it, so one calculation's element index or result row silently feeds into the other's. That sharing is the whole cause.

One alternative would be a context object threaded through every routine. That touches every signature, and the routines address this storage by name everywhere. Another would be a global lock around a run, but that only serialises runs and does not let them go side by side. Declaring each of these objects thread_local keeps every name and every access as it is. It gives each thread its own copy and keeps the values within a thread from run to run, which the routines rely on: the text buffer deliberately keeps its last text, and the run search keeps its cells between data sets. So I mark every table and cell thread_local in both its declaration and its definition. Function-local statics change from static to thread_local.

The fault handling has to follow. StorageFaults and ResetStorageFaults now count only the calling thread's accesses outside a table, and the stray cells that absorb those accesses become per thread. The header comments need to say so.

The pinned date is the one exception. Tests pin it once on the main thread and then start workers, so g_fixedDay, g_fixedMonth and g_fixedYear stay process-wide. The ZolkSetFixedDate comment should say to pin the date before runs start, because it is not synchronised.

There is a deployment edge case. The storage is roughly 290 KB per thread, and the engine may be loaded through dlopen. That works with dynamic TLS, allocated on a thread's first use, but breaks if the sources are built with the initial-exec or local-exec TLS model. I document that in the header. Whether any build flags in the project force a TLS model still needs a look. Also, Tables may have a non-trivial constructor, so per-thread construction is lazy; that is fine but worth keeping in mind. Any other file-scope statics I haven't listed here should be checked the same way.

For the test, I generate a dozen random alignments and compute each one's expected outcome (results, report, fault count) on a fresh thread, so no earlier data set leaves state behind. I assert that more than half of them produce results. Then four threads run every data set over several rounds, each thread starting at its own offset and every other thread walking backwards, so that runs overlap and leftovers from one data set carry into the next within a thread. Every outcome must equal its sequential expectation. The date is pinned before any thread starts.